Salary figures are computed in floating point today. When a line's pay is split among several workers, each share is a fraction of a kopeck, so balances and performed-work totals drift in the last digits, and two ways of adding the same money can disagree. Money should be handled in whole kopecks: each worker's share is rounded to the kopeck, and the shares of one line add up exactly to the line's pay, with the first worker by key taking whatever rounding leaves over. The salary benchmarks cross-check the program against hand-written SQL, and they must agree with it exactly, kopeck for kopeck.

Right now the benchmark holds two raw statements as C string constants. kBalancesRaw computes each live worker's earnings as SUM(a.Pay / a.Workers), with the line pay written out as a CASE on PrJob. Paid comes from TWorkPay lines of live payouts before the day's end. kWorksRaw lists one worker's assignments with amount, VAT and pay divided by a correlated count of the line's live workers. The checks compare these doubles with the program's through Same, which allows a relative error of 1e-6. That only worked because both sides produced fractional doubles.

The program side is moving to Money. It has an exact kopecks() value and a Text() form, and each worker gets a whole-kopeck share with the remainder going to the first worker by key. A tolerant double comparison no longer matches what the program means, and a share divided plainly would be off by a kopeck for the worker who takes the remainder. So the raw statements have to produce kopecks the same way. Same then becomes exact: it rounds the SQL value with std::llround and compares it with program.kopecks(). I still round rather than cast because PostgreSQL returns integer sums as numeric, and the driver may hand them over as a double.

I won't hand-write the rounding rule again in the benchmark. The store already builds its SQL from the shared helpers WorkPay::LinePayKopecksSql and WorkPay::ShareKopecksSql (pay, place, workers), so the benchmark builds its statements from those same helpers. If the rule changes later, both sides follow it. Because the statements are now concatenated, the constants become functions, BalancesRaw() and WorksRaw(), that return QString. The call sites to db.Exec and RawQuery drop QString::fromLatin1 and call these functions instead.

A worker's place on his line comes from a different source in each statement. In the balances statement I keep the single pass over the join: Workers stays a COUNT(*) window, and Place becomes ROW_NUMBER() over the same partition ordered by t.IddWork. In the works statement I mirror the store's correlated form: place is 1 plus the count of live workers on the line with a smaller IddWork. The two must agree on "first by key", and both order by IddWork among live TWork rows. The paid side keeps its shape, but SUM(y.SummaWorkPay) is multiplied by 100 so both balance columns are in kopecks. Amount and VAT in the works statement come from MoneySql::LineAmount and MoneySql::LineVat, which probably yield kopecks too. I still need to confirm that, or the exact comparison will fail.

The error messages also need care. The SQL side is divided by 100 and printed with two decimals, and the program side uses Text(), so a mismatch still reads as roubles. In CheckWorks the running pay becomes a qint64 of rounded kopecks. The total check then becomes an integer equality against program.pay.kopecks() instead of a tolerant comparison.

The check runs once per benchmark. To pin the behaviour down, a test should use a line whose pay doesn't divide evenly among its workers, for example three workers on a sum that leaves a kopeck or two over. Their shares must add up exactly to the line pay, and the extra must go to the worker with the lowest IddWork, in both the balance and works figures. A deleted TWork row must count neither as a worker nor in the place numbering. Package headers (IddTop '0') and unfinished or deleted orders must stay out.